When the length a decoder promises differs from what the stream delivers, the streaming report asks for a second pass over the audio to rebuild the waveform overview and the goniometer points. MP3 and Opus headers count the encoder's padding, so these streams routinely end a few hundred to a couple of thousand samples early, and each one is decoded twice. The overview should come out exact on the first pass when the real length falls short of the claim by up to 4096 samples. Any larger mismatch, or a longer stream, should still ask for the second pass.

Today the overview is laid out for one length, the expected one. The test file pins that down. `SecondPassIsAskedForOnlyWhenTheLengthDiffers` feeds the audio whole and expects `overviewNeedsSecondPass()` to be true exactly when the claim differs from the real length. `WrongExpectedLengthIsLaidOutAgainInTheSecondPass` checks a handful of wrong claims against a single music-like signal. So a claim of n + 1 forces a second decode, even though the only thing wrong is padding at the end that the stream never delivers.

In the other file I'm reworking the waveform side so that one pass serves every final length from the expected one down to a slack of 4096 samples below it. A bucket boundary only moves within a small stretch across that range. Samples in those stretches are kept. Samples between two stretches always land in the same bucket, so they are only folded into that bucket's extremes, which works because a min/max fold gives the same result in any order. For a very large number of waveform points, `lengthSlackFor` shrinks the slack to stay within the kept-sample budget. At the 1600 points used here it works out to the full 4096.

The old tests then assert the wrong thing, because n + 1 should no longer need a second pass. Rather than patch one expectation, I'm folding both tests into a single table: real lengths against claims. For each pair I check both whether a second pass was asked for and whether the report and kept blocks match the batch analysis. To do that, `Measured` records `secondPass` from the stream before the optional overview feed. I'm also pulling the "random sizes" split out into a named `randomSizes` function so the new test can reuse it. Irregular call sizes, including zero and one, are the splits most likely to trip a boundary held across calls.

The signals need to make an off-by-one visible. Music rarely has a bucket's extreme right at its edge. I'm using opposed ramps instead: up on one channel and down on the other, so every bucket's minimum and maximum sits at one of its ends, and every goniometer pick is a distinct value. I include 500 samples, fewer than the goniometer's points, and 1500, fewer than the waveform's 1600, because degenerate layouts are where boundaries collapse. I add three channels of music with a louder sine on the third, to check that the per-sample fold spans all channels. Finally, one long ramp of 600 × 8333 + 1 samples with a silent stretch in the middle. Its comment says that length makes the goniometer's last pick land past the end and get held to the final sample, and that this matters when silent picks are left out.

For claims, the ones that must stay single-pass are exact, n + 1, an Opus-like 312, an MP3-like 1920, and the 4096 edge itself. The ones that must still ask are 4097 over, one fewer, zero, and three times as many. The last one gets an extra 4097 on top, because for the 500-sample signal, 3n alone is still within the slack and would wrongly expect a second pass.

Each claim runs through `randomSizes (n)` for the first pass and a fixed pattern of 777, 0 and 9000 for any second pass. That exercises both feeds with awkward chunking while keeping the expectations identical to a whole-buffer analysis.